The command helpers that send a series of recorder commands (record-info request, start search, end search) keep sending after one of the sends has failed. If the recorder has stopped reading, the window thread is held up once for every command in the series instead of once. The display mode also still switches to search or back to live, even though the recorder never got the request. After a failed send, the rest of the series should be abandoned, and the mode should change only when the whole request actually went out.

At present, requestRecordInfo, startSearch and endSearch check only that the connection is streaming. After that they call sendCommand several times in a row and throw away every result. startSearch sends a data request for the current channel, then the search mode, search time and search play requests, and then sets mode 1 and sends the play control request without conditions. endSearch sends the data request with kNoChannel, the search mode request and the search end request, then requests the current channel again and sets mode 0. requestRecordInfo sends two commands and always returns its status text.

The cost shows up when the peer stops reading, for example with the simulator's fault where the recorder stops reading after login and the first data request. Each send then blocks, and whatever bounds that blocking is paid once per command on the window thread. The result is also wrong: the display claims search mode, or live mode, for a recorder that never received the request. sendCommand already returns an int, and I am treating a negative value as a failed send.

I could make sendCommand itself remember a failure and refuse later sends. That would hide a policy inside a low-level call that other callers may use differently. I would rather keep the rule visible where the series is built. I'll add a small local predicate for "this send went out" and chain the sends with short-circuit conditions, so the first failure stops the rest. requestRecordInfo returns nullptr if any of its sends fails. startSearch sets mode 1 only after all four sends succeed. endSearch sets mode 0 only after its three sends succeed. Each function's final follow-up send, the play control request in startSearch and the channel data request in endSearch, still ignores its result. That is deliberate: the search request itself has already gone out at that point, so there is nothing left to skip. I still need to check what startSearch and endSearch return in the failure case, so that callers showing status text behave sensibly.

Tests should use the stop-reading fault and drive the recorder into that state. For startSearch they should check that the mode stays 0 and that the recorder sees no commands after the failed one. For endSearch they should check that the mode stays 1 after a failure. For requestRecordInfo they should check that it returns nullptr. Success paths need tests too, so the happy sequences keep their order and still set the mode. This probably fits the shared session fixture that the link tests are moving to.